Printing a label sheet to a file lets the user pick any file name, including one of the program's own files in its folder. That file would then be overwritten with printer output. Existing files are also replaced without a proper check. A print to file should refuse the program folder's files and ask before replacing any other existing file. It should keep the save dialog open so the user can choose another name.

Right now SheetPrintWindow::btnStampaClick hands the report to printing::Preview or printing::Print with just the window and the report. Down in the report layer, AskPrintFile runs a plain QFileDialog, appends ".prn" when the name lacks it, and returns whatever came out. Nothing there knows which files belong to the program, so nothing can refuse them. Qt's own overwrite question also looks at the name as typed, not at the name after ".prn" is added. The fix is a custom dialog that checks the real target inside accept(). It refuses files that ProgramFolder::WriteRefusal rejects and asks itself before replacing an existing file. A refusal or a no leaves the dialog open.

That dialog needs the ProgramFolder, so the folder has to be threaded all the way down. This window gains a const ProgramFolder& in its constructor and a folder_ member, and passes it to printing::Preview and printing::Print. Those pass it to ShowReport, TfrmPreview and report::Print. Every caller that builds a SheetPrintWindow probably has to supply the folder too, and that still needs checking. The folder_ reference must outlive the window. Tests should pin down three things. A name inside the program folder is refused whether or not it already carries ".prn". An existing outside file is replaced only after a yes. Cancelling returns an empty name.